Recording a replay file's content can pair a hash with the wrong file. Today the file is looked up by name before and after hashing, and it is opened separately to be read. If another file is moved into its place under the same name while it is being hashed, those name-based checks can be fooled. The record should describe exactly the bytes that were hashed, and only the file that was actually open.

Today RecordFile stats the path, hashes it through FileContentHash128 on the path, and stats it again, comparing size and DOS file age. Each of the three steps resolves the name on its own. A file swapped in under the same name between the steps is never noticed as a different file. The DOS age is also coarse, so a write that leaves the size the same and lands within the same packed time may go undetected. ReadOnlyFile already opens only regular files and records the size when opened. I want it to also keep the write time, in the system's own units (nanoseconds on Linux, FILETIME ticks on Windows), taken from the same look at the file as its regular-file check. It should also be able to report size and time again from the open handle. Two stamps compare as equal with a defaulted ==, and a separate LocalTimeOf turns a stamp into a std::tm for PackDosDateTime.

For this, size_ becomes a FileStamp, and close resets it. On Windows a StampOf(HANDLE) gives the size and time, and LocalModificationTime reuses the same tick conversion. The hash gets an overload that takes an open ReadOnlyFile, so RecordFile opens once, hashes that handle, and compares stamps. A test should check that the first stamp matches the current one, that LocalTimeOf agrees with LocalModificationTime, that a file moved over the name leaves the open stamp unchanged, and that writing a different size to an open file changes it.